The new "search" conversion method, which starts from an error diffusion and then refines the result over several passes, can be picked as a method, but none of its settings can be set on the command line or in a preset. Users should be able to choose its starting kernel, scan and strength, and give the most passes with `--passes`. Also, serpentine scanning is now the default for diffusion, so the `--serpentine` flag can no longer switch it off. Users need a way to ask for a plain raster scan, for example `--scan raster`, for both methods.

The option table in makeTable registers each method's options as MethodOption entries. Each entry has a kind, bounds, choices, a help text, and a reader and writer built with reading<T> and writing<T> for one alternative of MethodSettings. Diffusion's three options, kernel, serpentine and strength, are written out in place and act directly on DiffusionSettings. SearchSettings is now in the variant, and its settings hold a DiffusionSettings called start plus a passes count. Nothing in the table reaches those fields yet. So `--method search` gets only the defaults, and the passes count cannot be changed at all.

I could copy the three diffusion entries for search and change the types. That would leave two copies of each help text and choice list to keep in step. Instead I will write one template, addDiffusionOptions. It takes the add callback, the method name and a plain function pointer that maps a settings struct to the DiffusionSettings inside it. For diffusion the function is the identity; for search it returns s.start. Inside, small read and write wrappers compose that accessor with a lambda over DiffusionSettings, then hand the result to reading<Settings> and writing<Settings>. The accessor takes a non-const reference so one function can serve both sides. The reader therefore const_casts, which is harmless because the value lambdas only read. After that, passes is one more ordinary entry for "search". It is a whole number from 1 to kMaxSearchPasses, and its help says a pass that changes nothing ends the search.

The scan question comes from the default change. The tests now expect DiffusionSettings{K::Stucki, true, 100} when only a kernel is given, so serpentine is on unless asked otherwise. A flag that can only set true is useless now. I will add a "scan" choice built from diffusionScanNames(), which is "serpentine" then "raster". Index 0 maps to serpentine true, and anything else maps to false. The reader maps back the same way, so a preset round-trips. I will keep the "serpentine" flag, with its help noting it is the default scan, so existing command lines still parse. The scan help says raster is what older presets with "serpentine": false meant. Both options write the same field. If a user passes both, the result probably depends on the order options are applied in, and I should check that this is acceptable.

With the helper, "kernel", "serpentine", "scan" and "strength" each appear twice in the table, once per method. I still need to check that option lookup and help output key on the method as well as the name, so a diffusion option is not applied to search settings or listed twice. I expect it does, because other options are already scoped by method, but I should confirm. The search entries sit after "ordered", so help output probably lists them in that order.

Around this file, the kernel header needs to declare diffusionScanNames and include QStringList, and the kernel source needs to define it. The method header needs SearchSettings in the variant, plus the name "search" and the usesPalette and convertPicture cases. Palette ranking for search ranks by the starting diffusion and refines only the best result.

The CLI score tests should pin down several things. Kernel-only diffusion now expects serpentine true. `--scan raster` gives serpentine false. `--strength 35` keeps the serpentine default. `--method search --passes 2 --kernel sierra` yields SearchSettings{{K::Sierra, true, 100}, 2} with the right palette. A passes value outside 1 to kMaxSearchPasses is rejected.